When the window moves to a monitor with a different scale, or the monitor's scale setting changes, the Win32 backend ignores it, so the window keeps its old size and drawing. It should take the new monitor's scale at the position Windows suggests, straight away, even while being dragged.

Today WindowProcedure turns paint, timer and move messages into native events, but it has no case for WM_DPICHANGED, so that message probably falls to default handling and nothing in the program reacts to the new DPI. I want the message turned into a ScaleChanged event that carries the suggested rectangle's left and top in x and y. Windows' rectangle is the right place to use, because it keeps the window under the pointer during a drag. Since this can arrive inside Windows' own move loop, where WaitEvent is not pumping, I follow the Tick pattern: if Loop().modalHandler is set, call it directly; otherwise queue the event. Either way the case returns 0.

The form side has to handle ScaleChanged by resizing to the new scale, reshaping the window region, and keeping its program Top and Left unchanged. A two-monitor test should pin this down: the window rect and shape at 1.5, program coordinates unchanged, and pupils aiming correctly at a pointer on the other monitor.